The clip muxer glue can take microphone frames but has no way to take the sub-stream's video frames. Every neighbour implementation needs to accept a width × height NV12 clip frame with its capture time and optional overlay record, so video clips can be muxed and tested.

The Neighbours glue to the media library's clip muxer covers open, audio write and close. In this build, where the media library is not built, TrevoOpen logs the absent neighbour once through gTrevoLogged, and TrevoAwrite and TrevoClose do nothing. Nothing carries a video frame, so the sub-stream's clip frames cannot reach the muxer. I am adding a virtual TrevoVwrite that takes the data, width, height, timeval and a ZKRealTime overlay pointer, which may be null. The base header only needs a forward declaration of ZKRealTime.

In this stub, the video write logs the same absent-neighbour message and reuses gTrevoLogged, so it stays a one-time notice whether open or a write arrives first. I also correct the comment to mention the sub-stream. RecordingNeighbours records "trevo_vwrite WxH tv_sec osd|none". A test should pin that text, including the osd/none choice for a non-null versus a null overlay.